The keyboard device class keeps its own power-status reading, a `ReadPowerStatus` override plus a cached six-byte power record and its accessor. This is probably redundant or dead now. Remove that keyboard-specific power-status handling so the class stays smaller and easier to maintain.

CQuorvaneKeyboardDevice overrides ReadPowerStatus from CQuorvaneUSBDevice. It stores the result in a std::array<uint8_t, 6> powerRecord_ and exposes it through the public PowerRecord() accessor. The keyboard is the only part carrying this, and probably nothing in it depends on the raw record. So I'm dropping the override declaration, the accessor and the member together. I'm not keeping the cached array around as unused state. With the override gone, calls fall through to whatever the base class does for ReadPowerStatus, or the virtual goes away entirely if other files change the base.

The header is only part of the work. The definition of CQuorvaneKeyboardDevice::ReadPowerStatus in the implementation file has to go too, or the build fails. Every caller of PowerRecord() needs a look, probably UI or status code, so it can move to the base-class path or be deleted. I also need to check whether the base declares ReadPowerStatus as pure virtual; if it does, removing the override would leave the keyboard class abstract. A test should confirm the keyboard device still builds and can be constructed. It should also check that power or battery status for a wireless keyboard is still reported through the shared path. IsWirelessOnline stays unchanged.